The geography test file spends much of its length restating the schema: per-file imports, message order, package, syntax and java_package, every field's name, number, type and kind, and the numbering of every enum. These tables repeat what the .proto files already say, break on any harmless schema edit, and follow the same pattern copied into several other test files. I want this file to test only behaviour: exact wire bytes and round trips, the coverage and coordinate oneofs, property maps and text validation. Its header comment should say so, and includes that are no longer used should be dropped.

Right now the file opens with a Describe helper that turns a FieldDescriptor into a string such as "name number type" with a kind suffix. Below it sits the kMessages table, which covers every message from LatLon through Geoid. Only one test, EveryFieldMatchesTheTable, uses them; two more sit beside it. FilesCarryTheirMessagesImportsAndOneOption walks eight .proto files and checks each one's imports, messages, package, syntax and options. EveryFieldMatchesTheTable compares each message's described fields with the table and checks that no options or reserved ranges exist. EnumsAreNumberedInOrder checks the names and numbers of the three nested enums, plus a few IsValid boundary calls. None of this exercises serialization. It mirrors the schema text line by line.

That mirroring is the problem. Any legitimate schema edit forces a matching edit here, and the failure tells a reviewer nothing the .proto diff did not already show: a new field, a reordered import, a new file option. The same pattern appears in the scan configuration, sweep/volume and ray stream test files, each with its own slightly different row format (FieldRow structs, Row/Rows/FileSummary, TypeOf). So this is a cleanup across the suite, not a one-off. The behaviour tests are what actually catch wire-format regressions, and they stay.

I'm deleting the descriptor tests and their helpers outright rather than merging them into one shared table. A shared table would still duplicate the schema. The code itself hints at a middle path, keeping only the file-level checks, but those are just as brittle. The descriptor pool is still used where it earns its keep. NewByName resolves a message by kPackage plus a local name and builds it from the generated factory, and the round-trip helpers rely on it. So kPackage, Descriptor, DescriptorPool, Message and MessageFactory all stay.

The cleanup is easy to overdo or underdo. FieldDescriptor and FileDescriptor are only used by the removed code, so their using-declarations go. descriptor.pb.h was only needed for google::protobuf::FileOptions, so it goes too, while descriptor.h stays for NewByName. <vector> was used by the removed tests. I still need to grep the rest of the file to confirm nothing else uses std::vector before I drop it. <initializer_list>, <memory> and <string> are still needed. The header comment changes from "names, numbers, types and wire bytes" to a description of what remains.

One real loss is the enum IsValid boundary checks, for example that GeoFeature_FeatureType_IsValid(4) is false and Geoid_GeoidShape_IsValid(5) is true. Those touch generated behaviour rather than pure layout. Before removing them I want to check whether any remaining byte-level test covers out-of-range enum values. If none does, that is a gap to note, though the descriptor-based enum tables themselves should not come back.

For verification, the file has to compile cleanly with the reduced includes and using-declarations, with no unused-declaration warnings. Every remaining test should pass unchanged, because none of them depended on Describe or kMessages. Wire bytes must still round-trip exactly through NewByName, and the GeoEvent coverage oneof and GeoFeature coordinate oneof must still keep only the last member set. Properties maps must still serialize deterministically, and invalid UTF-8 in string fields must still be rejected. The sibling test files get the same treatment, each keeping only the includes its remaining tests use.